The drawing surface can only draw solid lines and circles of a single radius. Plots and diagrams need ellipses with different semi-axes along x and y, both outlined and filled. They also need dotted lines and outlines, for example for guides and reference shapes. The Qt backend and the recording surface used in tests should support both, so callers can draw them through the common interface.

Right now the pen in the Qt surface is built in apply_pen from the colour and width and is always solid and cosmetic. The only round shape is circle, which scales the world radius along x alone. Calling circle cannot give an ellipse when the x and y scales differ or when a shape really is elliptical. So I want a line-style toggle next to the pen width and two ellipse primitives on the DrawingSurface interface. I'll store a dotted flag alongside pen_width_ and fold it into apply_pen, so width changes and style changes both rebuild one pen consistently. The ellipse converts rx through width_ and ry through height_, with fabs, because world height may be negative when y points up. filled_ellipse follows filled_box: it sets a brush, draws the ellipse, then resets the brush to NoBrush so later outlines stay unfilled.

Every implementation of the interface must gain the new overrides. RecordingSurface records "dotted", "ellipse" and "fill_ellipse" calls, and each Call carries the current dotted state. Tests should pin down the argument order, the flag being reflected on later calls, and that solid is the default.